The desktop program tests for the player are hard to diagnose when they fail. When the player will not stop within the wait after SIGTERM, the assertion says only that, with no clue why. Its stderr is thrown away. A stale diagnostic log from an earlier run can leak into the next one. In the priority test the second run, as another user, reuses files the first run created as root. Failures should carry the player's log output, and each run should start from clean files of its own.

Right now startPlayer sends both stdout and stderr to the null device. endPlayer sends SIGTERM and asserts that waitForFinished(30000) succeeds. If the player hangs, the failure message is empty, and whatever it wrote to its `.dbg` log is lost for the reader. I'll stream the log text into the assertion using the existing DiagnosticLogTexts helper, joined with newlines. I'll also send stderr to a `.err` file next to the base, so crashes or GLib warnings can be inspected afterwards. The environment lacks GSETTINGS_SCHEMA_DIR, and pointing it at the system schemas directory probably avoids schema lookup failures, since XDG_DATA_DIRS is redirected to an empty location.

The `.dbg` file persists across runs in one test. Lines from a previous run could then satisfy or confuse later checks, and the new failure dump would mix two runs. So I'll remove `base + ".dbg"` at the start of every startPlayer rather than relying on individual tests to do it. That makes the explicit remove in PriorityReachesEveryThreadAndARefusalIsLogged redundant.

That test has a subtler problem. Its first run creates the ini, log and possibly other files as root. The second run, via setpriv as an unprivileged user, may be unable to delete or write them even after the chmod on config and data. Rather than chasing permissions on each file, I'll switch `base` to a fresh "nobody" prefix in the temp dir, so that run gets its own files. It still chmods the new ini to 0666. The test should still pin down that the refusal is logged, and now it reads only that run's log.